The "draft show from music" button on the timeline gives the designer no say in how busy the draft is. Every draft comes out at one fixed pace of form changes, whether the designer wants a calm piece or a lively one. Designers want to choose, next to the button, whether the draft changes forms less often, at the usual rate, or more often, with the usual rate as the default.

The tempo label on the timeline can also disagree with the tempo the draft was built on. After drafting, the timeline should show the tempo that the draft itself used.

Today addDraftShowButton only creates the tool button and hooks it to SpeedButtonDraftShowClick. That click handler calls draftWithProgress with the timeline, the music path, the state and the form and scene counts from the recorder window, and nothing else. The draft has no way to hear what pace the designer wants. Draft generation now takes a DraftDensity with Low, Medium and High values, and the tests call draftShow with DraftDensity::High, so what remains is to expose that choice in the UI and pass it through.

I'll add a QComboBox with three translated entries in DraftDensity's order and select Medium by default. It gets an objectName via nameUncaptioned, "ComboBoxDraftDensity", and goes into timeline.toolRow() right after the button. I considered keeping a pointer to the combo or storing the density in FountainState. Looking the combo up with findChild by that name keeps the click handler's signature unchanged and avoids persisting a per-session choice. The lookup can fail if the combo was never created, so in that case I fall back to Medium. I also clamp currentIndex to 0..2 before casting, because an empty combo gives -1.

For the tempo, TimelineWindow now runs analyseMusic, the same analysis the draft uses, and exposes showTempo(double), which prints "--- уд/мин" for zero. After a successful draft I call timeline.showTempo with made->music.tempo when beatsFound is set, and 0 otherwise, so a draft that fell back to the default tempo doesn't claim a detected one. The call goes after refresh(), next to the status-bar description, so both report the same analysis.

The includes needed are QComboBox, QHBoxLayout for insertWidget on the tool row, and <algorithm> for std::clamp. The button test should check that LabelTempo reads "120.0 уд/мин" after drafting a 120-bpm song, and that ComboBoxDraftDensity exists with index 1 by default. The draft tests in the other file already cover how density changes the output.